The cross-curve and info-bar tests write a custom "CrossCurveBackground" colour into the global colour cache and remove it only on their last line. If an assertion aborts the test early, the colour stays and changes later tests. The override should always be undone at test exit.

The CrossCurve test that checks the value box beside the band writes into PubCacheCustom::mCustomColor at the start. It takes the entry out again only as its final statement. The same pattern sits in the InfoBar prompt test. Any fatal assertion, early return or exception skips that remove call, and the global map then carries "#204060" or "#102030" into whatever test runs next. That makes results depend on test order. Adding more manual cleanup calls would not help, because the cleanup still has to run on every exit path.

I plan to use a scoped guard, testkit::ThemeColours, built from the colour pairs. On destruction it undoes the override, so each test holds a const local and the trailing remove calls go away. The guard should probably restore a value that was already present rather than just erasing the key. Its behaviour still needs a look before I rely on that. A small test should check that the key is gone, or back to its old value, once the scope ends, including when there was an earlier override.